Moving a build or an installed prefix breaks the demo phone: its bundle link keeps pointing at the old place. An installed host also cannot write a demo phone unless its folder already exists. The demo phone should survive moves and work from an install.

Today preparePhone writes a demo phone only when there is no root option, demoPhoneExists is false, and root's parent folder already exists. demoPhoneExists checks the bundle with fs::exists, which follows the link, so a dangling link counts as "no phone". The link itself is absolute, and builtBundleFolder is a fixed compile-time path, so after a move nothing is found. I will make demoPhoneExists count a link that leads nowhere, using symlink_status. When a phone exists, preparePhone calls linkDemoBundle to repoint the link at the current bundle. A failure there is only reported, because the phone is still usable. A bundle folder that is not a link is left alone.

For an installed host the parent folder may not exist. I will create it, but only where demoPhoneFoldersMayBeMade allows, probably the user's data folder. That way no folders appear in arbitrary places. linkBundle will write relative links. Tests should check that the link is relative and that it resolves to the target.